The compile command reports failures too vaguely. Today it only says a PPD "cannot be read" or "could not be compiled". It says nothing about where in the file the problem lies. It also says nothing when a cache file turns out to be damaged or cannot be written. A file that is not a PPD at all still gets handed to the loader, which may then write something beside it. I want each problem reported on standard error as FILE:LINE: message. Non-PPD files should be refused before anything is written. A PPD whose cache file could not be written should still print its line but count as a failure. The help text should describe all of this.

Right now CompileOne checks IsReadableFile. It then builds LoadedSettings(path, force), and if Settings() is null it prints one generic line and returns false. Otherwise it calls ReadRemainingSections, prints the features/constraints line and returns true. Everything the loader discovers along the way is lost: a damaged cache file, a cache file it couldn't write, the line at which compilation broke. Nor does the readability check look at the content, so a non-PPD file gets as far as the loader, which may write a cache file beside it.

The loading layer is gaining a Diagnostics sink. LoadedSettings takes it in its constructor, and ReadRemainingSections takes it too and reports whether it succeeded. PpdFileProblem replaces IsReadableFile and also rejects files without a "*PPD-Adobe" first line. PrintDiagnostics writes one Format() line per entry. So CompileOne creates a Diagnostics and returns early on PpdFileProblem after printing it. Otherwise it passes the sink through. When Settings() exists, it still prints the summary line and flushes stdout, even if something else went wrong, since those settings are what is actually in use. Afterwards it prints the diagnostics and returns true only if the settings loaded and no errors were recorded. Unlike dump, I won't suppress output when ReadRemainingSections fails. The counts come from the live settings, and that failure still leaves an error, so it turns into a failing exit. Flushing stdout before printing to stderr keeps the two streams in a sensible order when they are interleaved.

The edge case is an unwritable cache. The contract on LoadedSettings says such problems go into diagnostics, and that a failed load always leaves an error there. Whether an unwritten cache counts as an error rather than a warning needs a look. The help text promises exit 1 in that case, so HasErrors must see it. The help text also needs the new FILE:LINE wording, the non-PPD refusal, and the expanded exit conditions. The dump and emit commands move to the same interface.

Tests should cover several cases. A non-PPD file should exit 1 with nothing written beside it. A broken PPD should produce a FILE:LINE message. A read-only directory should still print the summary line and exit 1. A batch of several files should keep going after one fails and exit 1.